The fuzzer for `.dat` data blocks only covers a small part of how a backed-up block group is really read. It copies one block's worth of input, walks its GOP list, and then opens the same bytes as both the `.dat` and the `.idx`. It reads a single block, and that block is picked oddly. The viewer's play path, reading forward, locating a time and reading backward, is never reached. Neither is rebuilding a group's index from its blocks. Nothing catches an attempt to write to the input. I want the fuzzer to play and index a real data/index pair, with the input kept read-only.

Today `ReadBlock<Tr>` copies at most `Tr::kBlkSize` bytes of the input into a static `BasicDataBlk`, zero-fills the rest, and converts every GOP image named in its header list. Before it runs, the input is written to a memfd, and it opens that one path as both the data and the index file. It reads block header 0 and calls `readDataBlk(int(hdr.count), ...)`, so it reads exactly one block, at an index taken from a count. The index file is never a separate input. The playback source and the index rebuild are never called. Because the memfd is writable, a reader that writes back to its file would go unnoticed.

The root problem is the input model. A flat byte string the size of one block cannot describe a whole group of up to `recdb::kBlkGrpSize` bytes plus its index block. Writing a file that large on every run is not practical. So I read the input as a sparse image through `DecodeSparseImage`, capped at `kBlkGrpSize + kDataIdxBlkSize`. The first `kBlkGrpSize` bytes become the `.dat` and the remainder the `.idx`, each exposed through a sealed `ReadOnlyFile`. The disk-image and backup-file fuzzers are moving to the same helpers, so the three harnesses stay consistent. I clamp both split points with `std::min(image.size, kDatSize)`. A short image then gives a truncated `.dat` and an empty `.idx`, and no range goes negative.

For playback I drive `playback::DatPairSource` the way the viewer does. It opens and starts at `opened->first`, then reads until `Read` stops returning `kRead`. If `Locate(opened->last, true)` finds something, it reads backward from there. I considered calling the `BasicDBFile` readers directly, since the current code already uses them. That would miss the source's own position and direction handling, which is where the viewer spends its time. The sink, `WalkingSink`, converts each image by its `GopImageKind` and returns -1 when conversion fails. It walks at most 64 frames, touching `frameHdr`, `dataOffset` and the first payload byte. It folds them into a sum kept through a volatile so the accessors are not optimised away. Both read loops end only when `Read` reports something other than `kRead`. I still need to check that the source cannot return `kRead` forever on a hostile header.

For the index I mirror a disk rebuild in `Index<Tr>`. It opens the pair and reads header 0. It then reads each block up to `std::min(first.grp.count, Tr::kBlkCount)`, so a hostile count cannot send it past the group. Version 3 updates the `BasicDataIdxBlk` block by block with `first.grp.blkGrpNo`. Version 4 gathers every block's GOP headers and updates once at the end. Any failed block read ends the run early. The 4 MiB block buffer stays static because allocating it per run would dominate the time. The index block is allocated per run, presumably because it is smaller.

Other things need to change with this. The existing corpus was raw block bytes and probably needs re-encoding in the sparse format to stay useful. The includes change: the mmap/unistd/cstring headers go, and `DatPairSource`, `DBDataIdxBlk` and the fuzz helpers come in. Everything moves into `orvanto::fuzz` to match the sibling harnesses.

A test should pin down a few things. A well-formed sample pair, such as the sample recorder's `.dat`/`.idx`, encoded as a sparse image should play forward and backward and index cleanly under both V4 and V3. Any attempt to open either file for writing should fail the run. An image shorter than `kBlkGrpSize` should still run, with an empty index. A header whose count exceeds `kBlkCount` should stop at `kBlkCount` blocks.